On the Numbers page, every failure message quotes raw panel commands such as "(+s)" or "(+H02)" and describes the reply in technical terms. When the port is closed, the message still says the panel did not answer, although nothing was sent to it. "Write numbers" sends the commands and only lists the ones that were not confirmed. It never checks what the panel now holds. It also never says that the number of an event without «Дозвон» was written empty. The user needs plain Russian messages that name the event and its flags, a written result that has been verified, and a clear confirmation when the write succeeds.

Today the read errors on this page are built around the command. A silent panel yields "Не удалось прочитать флаги (+s): нет ответа.", and a garbled number yields "…номер 2 (+H02): ответ не похож на номер". With no panel at all, the user gets the same "нет ответа" text as a panel that stayed silent, even though the exchange count is zero. The debug-mode test shows the cause: a closed port surfaces as EPanelReplyError, a reply failure. So the first fix is to raise a port-not-open error when the port is shut. Its message should name the port and say that nothing was sent, for example "Порт COM2 не открыт: охранной панели ничего не отправлено."

For reply failures I want the field named the way the page names it. The flags become «Дозвон» and «24 часа». A number is called by its event, as in "Номер 2 (Замыкание шлейфа 1)". The cause is stated as the panel not answering, or as an answer that is distorted or belongs to another request. This matches how the keys page and the start-up scan are being reworded, so the texts should probably come from shared wording rather than be written out again on each page.

The write button is the larger gap. It sends "+s…" and "+H01"–"+H06" and stops there. Its only failure report is "Охранная панель не подтвердила команды: +H03.", and success is silent. I could keep the fire-and-forget write and just reword that report, but that would still leave the user not knowing what the panel stores. Instead, after the write I read back "+s" and "+H01" through "+H06" and compare the result with the window. If everything matches, one inform box says so. If it does not, one error box lists the refusals and the differences separately, each difference giving both values. With the simulator refusing "+H030…", the box has to say that number 3 was refused, and also that the window has no number while the panel holds «3». That means all fourteen exchanges still happen after a refusal: every write, then every read-back.

The empty-number edge case matters here. An event without «Дозвон» has its number written as zeros whatever its field says. The comparison must therefore treat that event's number as empty, not as the field text. The success box should also tell the user that "+7123" from the field was not stored, and give the reason. The whole-panel write reuses the same read-back and sentence, so its test changes alongside this one.

The exchange is now roughly twice as long, so the wait window must be up for all of it. I check this through the port's idle hook: every idle wait during the click should find the wait window visible, and there should be plenty of them. I use more than ten as a floor so the check is not vacuous.

The tests should pin down several things. They should check the exact seven written commands, including "+s0301", and the hex of "112" and "2" with zeros for event 3. They should check the seven read-back commands that follow, and that only the start-up question was asked. The success path should show no error box and exactly one inform text. The refusal path should show the two-section error text. The read-error table should use the new wording, and the no-panel row should expect zero commands. Finally, the debug-mode test should expect the port-not-open exception from ReadNumsBClick.